When a table's definition gives a column a type byte that Jet 4.0 does not define, the table is still read. libmdb then prints that column's values as empty strings and writes a warning to standard error, so the data comes out quietly wrong. Such a table should be refused as damaged, with a message that names the column and its type number.

readDefinition already refuses tables that are damaged in other ways. Examples are a definition page of the wrong kind and a missing usage_map, and each goes through fail() with the shared damaged prefix. It does nothing with the column types. A corrupt col_type gets through to libmdb, which renders every value in that column as "" and only warns on stderr. The caller never learns that the data is wrong. So once the page map is known to exist, and before checkedDataPages runs, I loop over table->num_cols, take each MdbColumn from table->columns, and fail with "column %1 is of the unknown type %2", giving the index and the raw value. The known set is the Jet 4.0 JetType values, written as a switch over the enum with a return false after it. That way a cast of some out-of-range int falls through to false, and the compiler can warn if a case is left out. I don't use a numeric range check, because the codes are probably not contiguous.

For the test, a new row in DamagedTableTest::damagedTableIsRefused_data writes 0x7f into the first column's type byte. In Jet 4.0 that byte sits at 63 + 12 × the index count read at offset 51. The row expects "column 0 is of the unknown type 127".